Every change to the company's money goes into a single monthly income and expense total, so the game cannot show where the month's money came from or went. Each change of money should record what it is for, such as sales, wages, upkeep or overdraft, so the month's books can be kept by category.

Right now TCorporation::SetMoney takes only the new amount. It books an increase into MonthIncome and a decrease into MonthExpense, and pay and receive wrap it. I am adding a required category argument to SetMoney, pay and receive, and I am not giving it a default value. With a default, a caller that forgets the category would still compile and its money would land in whatever category the default names. A required argument makes every call site say what it is for. The engine's call sites get real categories: Sales and SalesTax in SellHour, Upkeep for building and office upkeep and the repair surcharges, Wages, and Overdraft.

The tests change too. This main window test, and several other UI and stress tests, only want to put the company at a known balance before checking prompts or the shop's lack-of-money message. That is not game activity, so they should assign Money directly rather than make up a category and touch the month's totals. A helper like giveMoney, which stands for earned money, goes through receive with Sales. The company unit test keeps checking that increases are booked as income and decreases, including a drop into debt, as expense, now with categories passed in.